When a picture is wrong, page cutting stops at the first problem it finds, so artists fix one mistake, run again, and find the next. Cutting a page should report every problem at once, one per line, each still naming the page, paint and region.

Right now `cutPage` writes a single message into `error` and returns false at the first failure. That can be a fill that is not a paint of the page, a paint whose shape count differs from the catalogue, a region with nothing visible, one that falls into several pieces, or one that is too small. I want it to gather these into a list and keep going, joining them with newlines at the end. A shape with an unknown fill is skipped, and so is a region that cannot be cut, so later checks still run. A wrong shape count no longer stops the cut. The header comment has to promise this format. The content tool's `fail` prints each line with its own prefix, and `--check` lists both pages' problems for artists.

I also raise `kSliverArea` from 60 to 100. Probably this keeps tiny thin bits from adding noise now that every problem shows up. A test should feed a picture with both a wrong paint count and a background split in two. It should check that both messages appear and that the error contains a newline.